When the language server does not offer a feature, such as hover, rename or references, the IDE still sends the request. The user gets no clear answer. The IDE should tell the user plainly that the server cannot do that yet, and the tests must keep working against the fake server.

The service is about to check the server's capabilities before each request. It will refuse any method whose provider the client doesn't report as supported, and the user will see "The language server cannot … yet." The fake server in our test harness only advertises what each test passes in `capabilities`, which is usually nothing. That means every existing test that asks for a definition, references, hover, rename, a code action or document symbols would start failing. Patching each test to list its own providers would be noisy and easy to get wrong.

So I'll make `TWindowOnFakeServer::Open` advertise all six providers the IDE checks by default, with `definitionProvider`, `referencesProvider`, `hoverProvider`, `renameProvider`, `codeActionProvider` and `documentSymbolProvider` each set to true. Whatever the test passes in `capabilities` is laid on top, so a test can still turn a provider off to cover the refusal path. A test should pin down exactly that: with one provider set to false, the request never reaches the server and the message names the feature.